When a profile fails validation, the closing summary (how many errors, and that nothing was written) is always printed in English, even in runs that otherwise show Chinese messages. It should follow the run's language setting like the other profile messages do.

Read currently prints each validation error prefixed with run.profileName. If any errors exist, it then prints the count, picks "error" or "errors" by whether the count is 1, and adds "; nothing written". That sentence is built inline with hard-coded English. The other user-facing profile messages, such as NotBelow and NotAbove, already go through the Messages class, whose Pick method chooses English or Chinese. So the summary line is the one place in this function that ignores run.english.

I'll add a NothingWritten(size_t) method to Messages, next to NotAbove, and call it through MessagesIn(run.english). That means including ProfileMessages.h here. It keeps the wording in one place instead of branching on run.english at the call site. The English text, including the singular form for exactly one error, stays the same. The Chinese text needs no plural form. The profileName prefix and the trailing newline stay in Read. A test should check both languages, with counts of 1 and 2.